Where a stage layer sits on screen is worked out only inside the renderer's layer-drawing routine. That arithmetic covers the camera offset, the anchor to the centre line or barrier, shake, and the default height. Nothing else can ask where a layer lands for given inputs without drawing it. The placement should be available on its own, so that tests and other stage code use the same rules the renderer draws by.

Today `Renderer::drawStageLayer` builds the quad inline. It starts x from `in.cameraX + l.dx` and adds `in.centreX` when `xFrom` is `CentreLine`. It starts y from `in.cameraY + l.dy` and adds the barrier top or bottom depending on `yFrom`. Shake goes onto x or y depending on `shake`. The height is `l.height` unless that is zero, in which case it is the barrier's span. All of that is local to the draw call, so the only way to check a layer's placement is to render it. I want the geometry to live beside `stageLayer` in the stage layer code, as a function that takes the `StageLayer` and `LayerInputs` and returns a plain left/top/right/bottom rectangle. The renderer would then just call it and pass the corners to `rectCorners`. Keeping this out of the renderer avoids a second copy of the offsets. Any other caller would otherwise drift from what is drawn.

The move must keep the maths exact. Right is x0 plus `l.width`, and bottom is y0 plus the resolved height. The zero-height fallback still comes from the barrier. Colour, blend and UV handling stay in the renderer, and so does the early return for out-of-range stage types and layers. A test should pin down the edge cases: a centre-line layer, layers anchored to the barrier top and bottom, shake on each axis, and a zero-height layer taking the barrier span.